Opening a folder in place from the shell list view can fail or crash. Filling the list clears and frees the list's own items first, so when the folder to fill from is one of those items (for example, a subfolder the user double-clicks), the fill goes on reading an item that has already been freed. Opening a subfolder from the list should always show that folder's contents reliably. Separately, the private declarations in the list view's class are mixed together with no order. They should be grouped by the source file that implements them, so the class is easier to maintain.

Right now `Fill` takes a `const TStShellItem*` and, as part of refilling, goes through `EmptyList` and `FreeItems`, which release the items the list owns. Some callers, probably `OpenInPlace` and maybe the double-click path through `Clicked`, hand `Fill` a pointer to one of those same items. Once the items are freed, `Enumerate` and `BuildColumns` work from a dangling reference. Whether that shows up as a crash, a wrong folder or garbage columns depends on timing, and that is what makes it nasty.

I could rework `Fill` so it enumerates before freeing anything, but the order of its steps matters for the model reset, and tying that order to this one edge case seems fragile. Making items shared-owned would touch the whole item model. A simpler fix is a static helper that makes an owned copy of the item as a `TStShellFolder` and returns it in a `std::unique_ptr`. A caller that fills from one of the list's own items copies it first and passes the copy. Declaring the helper static makes it clear it depends on no list state. Its comment in the class spells out the reason, so nobody later removes the copy as wasted work. `std::unique_ptr` means the header needs `<memory>`. It is probably already included, since `std::shared_ptr` appears in `UseController`, but I should check.

While I'm in the header, I'll regroup the private declarations by where they live. Filling, showing, columns, view style, menu, pattern and opening go under the main list view source, `TStShellListView.cpp`. Remembering the selection, refreshing, reading and shell change notifications go under `TStShellListChanges.cpp`. The members and signatures stay the same; only their order and the section comments change. I still have to check that each function really is defined in the file its section names, and move any definition that isn't.

Edge cases to consider: a null folder, which should still mean filling from the root; opening the folder that is already current; and a fill started from an item that a refresh or shell notification replaces mid-way. A test should open a subfolder in place from the list, preferably under a memory checker, and confirm the list then shows that subfolder's children with working columns. It should also open a second subfolder in a row, so each fill starts from an item the previous fill created.